Exporting a trace (VCD output, the result log) currently reads the trace store one record at a time through get(), copying every record. For long sessions whose blocks have mostly spilled to the cache file, this is slow. Whole-store readers should be able to walk records in contiguous runs. A block that cannot be read should still end the walk cleanly.

Today get(index, out) finds the record's block, loads it from the cache file if it is not resident, and copies one record out. The VCD writer and WalkLog loop over every index this way, so each record pays for the block lookup and the residency check. I want a call that returns the requested record plus the rest of its block as a span of const TraceRecord. A reader then advances by span.size() and asks again, which costs one lookup per block. I'm returning a span rather than adding an iterator or visitor because the blocks are already contiguous arrays. Callers can also run their own sinks directly over the span.

For a non-resident block, the call should release one block first, then load, just as a read does. An index at or beyond m_total, or a failed load, returns an empty span, and that ends the walk. The last block holds only m_tailCount records, so its span must stop there. A span that starts in the middle of a block runs to that block's end. The span is valid only until the next append, read or reset, and the header comment must say so. The test should check the run sizes across spilled blocks and the tail block, a start in mid-block, an unreadable block 0 returning empty while block 2 still reads, and count() returning empty.